上書き保存 can silently destroy a file. After several databases are merged, the save name is the first merged file, and 上書き保存 replaces it with the merged data without a word. After a log import, the default save name (for example ex0320.mdb) may already hold an older save, and that is replaced silently too. 名前を付けて保存 already asks "…を上書きしますか？" before replacing a file. 上書き保存 should ask the same whenever the target exists and the current data was never saved there. Once the user saves there or agrees, later saves should go through without asking. Opening or importing new data should make it ask again.

Today SaveDb checks only that the data is unsaved work (dataState 1) and then copies curDbPath onto saveDbPath. It asks nothing. SaveDbAs does ask: if the chosen file exists and the answer to "上書き確認" is not Yes, it returns Cancelled. The danger comes from how saveDbPath gets its value. For a merge, MdbOpenRun points it at the first merged file, and for a log import it points at a default name derived from the log. Neither was chosen by the user as a place to write this data, so a plain 上書き保存 overwrites a real file behind the user's back.

Asking every time the target exists would be wrong. Saving repeatedly to your own file should stay silent, and so should saving after 名前を付けて保存. What matters is whether this data has already been written to that path, or the user agreed to it. So I will record, on the session, the path the current data was last saved to. SaveDb asks only when that record is empty or is not the same file as saveDbPath. After a successful copy, both SaveDb and SaveDbAs set the record. I will move the existing exists-or-ask-Yes check into one shared helper, so both saves use the same title and message text, "上書き確認" and path + "を上書きしますか？".

New data must forget the record, so MdbOpenRun clears it at the start. The log import path probably needs the same reset, and I still need to check that. The second import in the import test would not show it either way, since no save succeeds before it and its default name is new.

There are edge cases. If the target folder is gone, I should not ask. The copy fails and its own 保存ｴﾗｰ report explains why, so I only ask when the parent folder exists. On No, SaveDb returns Cancelled with the status text for saveDbPath, and the save name stays the same. That changes the existing failure test. It points saveDbPath at an existing kept.mdb while the work database has vanished, and it now has to mark that file as already saved to. Otherwise the prompter would meet an unexpected 上書き確認 before the expected 保存ｴﾗｰ. A database opened alone should still save with no question and no rewrite. Its file's modification time stays the same, presumably because its data is not in dataState 1.

Tests should pin these points. After a two-file merge, No leaves the first file's rows unchanged, keeps saveDbPath, and gives status text starting with "保存ﾌｧｲﾙ名：a.mdb（". Yes writes the merged rows, and the next SaveDb asks nothing. After SaveDbAs to another file, SaveDb writes there silently. Merging again asks again. For imports, a default name held by an older file asks, and No keeps its bytes. A fresh default name saves twice with no question at all. Throughout, the count of questions should prove that nothing extra was asked.

The window-level test should cover the same flow through the menu. It should check that No keeps the 50-row file and that Yes makes it 74 rows.